Reading a value node's text always builds a fresh std::string, and enum lookups then widen that copy to a wstring as well. This happens on hot parsing paths that often touch one plain text node. Callers need the same text as a UTF-8 view without copying it when the node holds it in one piece.

Today TextOf walks the text and CDATA content under a node in document order, leaves entity references out, and always returns an owned std::string. In the common case there is exactly one text node, or an element whose only child is text or CDATA, so that allocation is wasted. I'll add TextView next to it. It takes a caller-owned scratch string and returns a string_view. If the node is a single text or CDATA node, or an element with exactly one child of those kinds, the view points straight at that node's content, and null content gives an empty view. Anything else falls back to TextOf written into scratch, so mixed or entity-bearing content gives the same text as before.

The view lives only until the node's text or scratch changes, and the header comment has to say so. GetValueUtf8 and the new StringToEnum overload will build on it. Tests should cover a bare text node, an element with one CDATA child, an element with several children (must match TextOf), an element whose single child is an entity reference or another element (falls back), and empty content.